Numbers exported by other programs often carry thousands separators ("1.234,5" or "106,421") or a leading currency sign, and today such cells are rejected as not numbers. Quoted cells also turn control characters into "?", which hides which character was really there. Both should read sensibly.

Today ReadNumberCell accepts a plain decimal with an optional sign and exponent. With decimalComma it takes the comma as the decimal mark and rejects any cell holding both a comma and a point. So "1.234,5" fails outright, and "106,421" in a point-decimal file is probably rejected too. I want the non-decimal mark to count as a thousands separator, but only where it splits the whole-number part into groups of three. Otherwise "1,5" in a point file would silently become 15. I also want to skip a leading $, € or £. € and £ are multi-byte in UTF-8, so I have to match them as byte sequences, not as single chars. The both-marks rule in the comment stays, qualified by the grouping rule.

For Quoted, replacing a control character with "?" loses information. I'll escape C0, DEL and C1 as a backslash, "u" and four hex digits. C1 arrives as two-byte UTF-8, so I need to decode before deciding. The 40-character limit should count characters, not escape text.

Tests should cover:
- "1.234,5" read with a decimal comma
- "106,421" read with a decimal point
- badly grouped "1,23,4" rejected
- "$12" read as 12
- a tab and U+0085 escaped in Quoted